The web backend mixes two jobs. It is the viewer's platform layer: display, contexts, dialog and clock. It also holds the whole test-run machinery: the stepped 1/60 s clock, per-frame trace lines, reading back and storing kept frames, and drawing only the wanted frames in full. It reads the test parameters itself and pulls in GL, trace and loop headers the viewer never needs. I want the backend to know only how the viewer paces frames and keeps time, with test runs able to substitute their own pacing and clock from elsewhere. That keeps the backend small, and the test tooling keeps working as it does today.

Right now webBackendStart reads the "test-step" parameter into State::stepped. Almost everything downstream branches on that flag. In createGLContext and after each swap, scissorFrame asks the page whether the frame is wanted and calls drawFramesInFull. swapBuffers does a glReadPixels into a string and hands kept frames to vesperine_test_store_frame. It then bumps presented and calls vesperine_next_frame with a stepped argument. performanceCounter either returns browser microseconds or, when stepped, flushes trace lines up to presented and returns the frame count. performanceFrequency switches between 60 and 1000000. That is why this file includes GL/gl.h, demo/Trace.h, app/Loop.h and <string>.

The cause is simply that the test behaviour has no seam to plug into, so it lives inline. The code already shows the three points where test runs differ: context creation, the moment a frame is presented, and the clock's counter and frequency. So I'll make those one small interface, FramePace. It has contextCreated, presented(frame, width, height), counter and frequency. State holds a pointer to it, defaulting to a DisplayPace that calls vesperine_next_frame and reads vesperine_now_microseconds at a million ticks per second. A setFramePace entry point lets the test side swap it in. I prefer this to keeping the stepped flag and moving only the helpers out, because a flag would keep test knowledge in the backend and still need the trace and GL includes. I also prefer it to compile-time switching, since the test build and the viewer are the same binary driven by page parameters.

Ordering matters in swapBuffers. Previously the frame index used for the readback and the wants-frame check was presented before the increment, and scissorFrame used presented after the increment. I'll take frame = presented++ and pass frame to presented(). The test pace then reads back that frame and decides the scissoring for frame + 1 itself. vesperine_frame_presented still receives the incremented count. contextCreated stands in for scissorFrame(0), so the test pace has to apply the frame-0 decision there. The old scissorFrame also bailed out without a window. swapBuffers already returns early when there is no window, but contextCreated runs from createGLContext, so the test side probably needs the same guard. The pace also has to be installed before the first context or clock read. main calls the new startTestRunIfAsked right after webBackendStart, which should be early enough, but its timing deserves a check.

vesperine_next_frame loses its stepped argument, so library_vesperine.js has to change to match. That means the stepped/unstepped wait moves elsewhere, or the test pace gets its own JS hook. The vesperine_test_* declarations leave this file. WebTestHooks.cpp should declare them and implement the stepped pace: trace flushing in counter, a frequency of 60, readback and store in presented. A WebTestHooks.h is needed for main, and the WebBackend header needs FramePace and setFramePace.

One subtlety is the trace flush. It ran inside performanceCounter, tracing records up to presented before the clock advanced. The test pace's counter must keep that order and return the frame count, or traces will shift by a frame.

Tests should pin down two things. A stepped run must produce the same trace lines and the same stored frames, at the same indices, as before. Frame 0's full-draw decision must still follow the page's wanted list. A non-test page load should behave as before, with the browser's clock and no readback.